Every host-link call takes the serial port number as its first argument, even though a link only ever talks over the port it was opened on. Callers in the session code, the carousel operations, the timing tool, the fuzzer and the tests all have to carry that number around and pass it again on each call. Nothing stops a caller from passing a port other than the one that was opened. The link should remember its own port from the moment it is opened, and requests should only need what is specific to them. This makes misuse harder and the calls shorter.

Right now `HostLink::OpenLink(port)` flushes the keyboard and opens the COM port at 9600, even parity, 8 data bits, 1 stop bit. It then forgets which port it opened. Every request method takes `int port` again: `SendCommand`, `SetRelay`, `ResetRelay`, `ReadRelay`, `ReadTimer`, `WriteDataWord`, `ReadDataWord` and `WaitRelay`. Judging from the callers, `CommRequest` and `SendCQ` do too. `SendCommand` uses that argument to purge the port before building the frame. It then purges again and looks the port up in `ports_` on each attempt. Nothing checks that the number matches the port that was opened. The session passes `session.Port()` and the carousel threads a `port` through as well, so the same value is repeated at every call site.

I'll store the port in a member `port_` when `OpenLink` runs and drop the parameter from every request. `OpenLink` still takes the port, because that is where the choice is made, and it passes `port_` on to `OpenComPort`. Inside `SendCommand`, both purges and the `Lookup` use `port_`. The relay, timer and data-word wrappers simply lose the argument and forward the command text. `WaitRelay` calls `SendCommand(request)` in its poll loop. Another option would be to keep a `serial::Port*` from the open call. But `SendCommand` already looks the port up on each attempt and does nothing when `Lookup` returns null. Keeping the number keeps that behaviour and avoids holding a pointer into the table.

There is one edge case: a request made before `OpenLink`. `port_` needs a sensible initial value in the header, probably something that `Lookup` will not resolve. That way the attempts write nothing and the reply stays empty, which is how an unopened port behaves today. I need to check what `PurgePort` does with an unknown number. The abort check still comes first, so a pending Esc still sends nothing. The retry loop, the frame cut to `kShortTextMax - 1` plus `'\r'`, and `TrimTimerReply` all stay the same.

The header has to change to match, and so do all callers. `RequestCommunication` and `RunExitSteps` call `CommRequest()` and `SendCQ()` with no arguments. The carousel loses its `port` parameter in `WaitReady` and `ReadDataValue`, and its header comment now speaks of the link's port rather than the session's. The timing tool, the fuzzer, the pty tests and the unit tests all drop `kPort`. I should look at whether `session.Port()` is still needed anywhere other than the `OpenLink` call.

The existing tests mostly just lose the argument. That already pins down the key behaviour. The first purge and the purge, write, read sequence per attempt still target the opened port. Abort still leaves the log empty. Over the pty, the controller still sees "CR", "RD DM6" and "ST 65535". A new test worth adding checks that a request before any `OpenLink` returns an empty reply without writing anything.